Saving several options one at a time rewrites the whole options file once per value. Quitting stores seven options, so it rewrites the file seven times. Changing the wallpaper rewrites it twice. This is wasted disk work. It also means a failure partway through can leave the file holding some new values and some old ones. A batch of related options should be stored with one write.

IniSettingsStore::save does the full cycle for each value. It reads every entry from filePath_, replaces or appends the one key, and serialises the whole section. It then makes the folder and writes the file atomically. Callers like Quit::storeOptions loop over seven pairs, and Zmenit_Click calls save twice, so each of them pays for that cycle repeatedly. I'll make the virtual entry point on SettingsStore take an ordered list of key/value pairs and apply them all to the one in-memory entry list before the single write. I'll keep save as a non-virtual convenience that wraps its pair in a one-element list. That way single-value callers stay as they are, and implementers only override one method. I'm not adding a batch method beside the virtual save, because then every store would have to implement both.

Order matters. findEntry is applied per pair against the growing list, so a key given twice, even in a different case, ends up with the later value. Failure reporting stays per key. After the one write, each key is removed from failingKeys_ on success, or warned about once and remembered on failure. The header, the IniSettingsStore override, Quit and the wallpaper change all need updating. Any other SettingsStore implementations, such as test fakes, probably need a look too. A test should cover a batch with a repeated key (the later value wins), a key in different case updating the existing entry, and untouched keys surviving.